A JPEG decoding failure today reaches callers only as a finished German sentence. Callers, and tests, cannot tell which step failed, nor read the HRESULT or the decoder's own message, without parsing text. The error should instead carry what was attempted and the raw facts. The wording should be produced separately, where the report is written.

Today JpegError is a std::runtime_error built from Say(JpegText::...). The Win32 Check formats the HRESULT into a hex string with snprintf and splices it into StepFailed. The POSIX path passes errors.message into Unreadable. The step, the code and the system text are all flattened into what(). A test can only match the sentence's prefix, and the decoder has to include report_texts.h. I'll make JpegError derive from Failure, the shared base in platform/failure.h. It keeps an enum of what was attempted, one value per decoding step or refusal rather than per throw site, and the Facts: code holds the HRESULT, and systemText holds the libjpeg message.

The other option would be to keep runtime_error and only add fields. That still leaves wording inside the platform layer. The same structured approach is being applied to the change watch, so I'll stay consistent with it.

Mapping the throw sites: the old StepStream covers both CreateStream and InitializeFromMemory, so both map to CreateStream. TooLarge on Win32 becomes TakeData. TooLargeOrNotRgb becomes DecodeAsRgb.

The JpegText enum and its Words leave report_texts.h. Callers switch to a Say(error) overload, probably in texts/jpeg_failures.h. That file still needs checking for every attempt value.

The test should check that garbage input gives Attempt() == Decode with a non-empty systemText, and that the rendered text still starts with the same German prefix.